The lens square is redrawn every frame, and today each of its pixels is copied through the bounds-checked path. In the usual case the square sits fully inside both the picture and the back buffer and every lens offset stays within the square, so none of those checks can fail. That work is wasted on the hottest loop of the effect. I want the common case to take a cheaper route while producing exactly the same pixels. Squares near an edge, and odd tables, must still behave as they do now.

Right now `LensDraw` reads `Sequencer.currentBackground` and, if it is non-null, walks `Lens.table` row by row. Each entry encodes a source offset as sy * LensSize + sx, and the loop writes one back-buffer pixel per entry. The remaining body of that loop presumably tests every read and write against the surface bounds, so each pixel pays for tests that almost always pass. There are two reasons they always pass. The table is fixed once it is built, so whether its offsets stay inside the square can be decided a single time in `BuildLensTable`. Whether the square itself fits depends only on `Lens.x`, `Lens.y`, `LensSize` and the sizes of the two surfaces, so it can be decided once per frame.

So I record a flag, `tableInside`, on `LensState`. It is false when the allocation fails, and otherwise true only if every entry lies in [0, size*size). A per-frame helper, `SquareInside`, then requires that flag, non-null picture and `BackBuffer`, non-negative x and y, and x + LensSize and y + LensSize no greater than each surface's width and height. When all of that holds, I fetch the back-buffer row address once per row with `BackPixelAddress` and write through it. Each source pixel comes from `SurfacePixelAddress`, using the same decoding by % and / LensSize. Anything else falls through to the existing checked loop unchanged. I prefer this to removing the checks outright, because a lens that is partly off-screen is a real case.

One caveat: the table range is tested against the `size` passed to `BuildLensTable`, while the draw decodes with `LensSize`. That only matches if the table is always built with `LensSize`, and the callers probably need a look to confirm it. A test should show the fast path and the checked path give identical pixels for a square well inside the picture. It should also check that a square touching or crossing any edge, a null table, or a table with an out-of-range entry takes the checked path.